Some unsigned fields in XML files were written as real numbers with "%.17g", and today there is no common way to read them back as 32-bit values. Reading them should truncate toward zero and keep the low 32 bits. Out-of-range values and NaN should read as 0 instead of giving undefined results.

The header already declares ReadIntAttribute, ReadUnsignedAttribute and ReadRealAttribute. None of them fits an unsigned field stored as a "%.17g" real. The integer readers probably do not accept a real number's text. Casting a double straight to uint32_t is undefined for negative or too-large values. So I am adding a reader built on ReadRealAttribute. It truncates the value to int64_t and keeps the low 32 bits, which matches how such values wrap.

The guard only accepts values strictly between -9.2e18 and 9.2e18, so the int64_t conversion is always defined. Since NaN fails both comparisons, one negated test covers it as well, and those values give 0. The header comment needs to state this contract. Call sites that read these fields still need checking to see which ones should switch to the new reader. Tests should cover:
- negatives wrapping (-1 gives 0xFFFFFFFF)
- values above 2^32 keeping their low bits
- fractions truncating toward zero
- NaN and ±1e19 giving 0
- a missing attribute, whatever ReadRealAttribute returns for it